The AVX2 roots kernel keeps its own copy of several pieces that the power spectrum already has in power_doubles.h: the aligned 16-byte word type, its broadcast helper and the wide loader, the 2^-126 float-range test constants, and the low-29-bit mask. Two copies of one float range test can drift apart without anyone noticing. The kernel should rely on the power spectrum's versions and keep only what is truly its own.

Right now this file declares a `Words` struct aligned to 16 bytes with four int32 lanes, a `broadcast` helper and a `wide` function that loads one `Words` as 128 bits and broadcasts it to 256. It also computes `kNormalHigh` (897 << 20, the high word of 2^-126) and `kOverflowingHigh`, and from them `kRangeShift` and `kRangeLast`, which turn "high word is in the normal float range" into one signed compare after a shift. Next to those sit `kLow29`, `kNearHalfway` and `kMargin`. The header notes say the power spectrum's power_doubles.h holds the words, the range test and the broadcast, so the plan is to bring in `Words`, `wide`, `kLow29`, `kRangeShift` and `kRangeLast` from the `power` namespace with using-declarations. Only `kNearHalfway` and `kMargin` describe the margin around a rounding halfway point, so those two stay local and are built with `power::broadcast`.

I should check that the power versions match bit for bit: the same 2^-126 lower bound and 2^128 - 2^107 upper bound, the same shift trick, the same 16-byte alignment, and `wide` marked for AVX2. The file probably needs to include power_doubles.h if it does not already. Existing tests at the boundaries should still pass: inputs just below 2^-126, at 2^-126, and near the overflow limit.